The sign-in throttle keeps its failure counts in the memory of each service process. When several instances run against one shared database, an attacker can spread guesses across them, and every instance starts from zero. A restart also wipes all the counts. Failed sign-ins per account name and per client address should be counted once for the whole deployment, so every instance holds back the same names and addresses.

Right now TLoginThrottle holds a std::map of TEntry records behind a mutex. Each record has a failure count, the time of the last failure and a blocked-until time, and the map is capped at kMaxEntries. That state is private to the process, so the limits in kAddress and the name rule only apply within one instance. I want the counts to live in the store that the instances already share. The throttle will take a TStoreBackend reference in its constructor and keep only that reference. The map, the mutex, the TEntry struct and the size cap all go away, because the backend now owns the rows and their cleanup. An in-process cache synced to the database would still let the instances disagree, so I am not doing that.

The server constructs throttle_ with store_.Data(), so store_ must be declared before throttle_. I still need to check that ordering. The backend interface also has to gain the operations Wait and Count need, probably a read-and-increment that is atomic across connections. kForgetMs expiry needs the same care: once failures are older than that, they should stop counting. Tests should check that two throttles over one backend share the counts, that the wait grows after each further failure, that Succeeded clears the name, and that entries expire after kForgetMs.